Opening databases named on the command line behaves badly when something goes wrong. If a named file does not exist, the program still asks for its password, and only afterwards does nothing. If the file exists but will not open, because it is not a Pelmora database or the password is wrong, it is silently skipped and the user never learns why. A missing file should be reported right away with the same "File Not Found" message the recent-files list gives, with no password prompt. A file that fails to open should get an error message that names it.

In `OpenCommandLineDocuments`, every field from `CommandLineFields` goes straight to `AskPassword`. If that is refused, the frame sets `m_quitRequested` and stops. Otherwise it calls `g_doc.OnOpenDocument`, and on failure it just `continue`s. Nothing checks that the path exists, so a mistyped name or a moved file still brings up the password dialog, and every kind of failure ends in silence. `OnRecentFile` already does this better: it checks `FileExists` and shows a "File Not Found" box with the path in quotes.

I will move that message into one free helper, `ReportMissingDatabase(owner, path)`, so the recent-file handler and the command-line loop show exactly the same text, caption and `MB_ICONERROR` flag. In the loop, the existence check comes before `AskPassword`. A missing file just moves on to the next field, and it must not set `m_quitRequested`: only refusing a password for a real file ends start-up. When `OnOpenDocument` fails, I show a second box, "Error Opening Database". Its text names the path and says that the file is not a Pelmora database or the password is wrong. The open call cannot tell these two causes apart here, so the message covers both rather than guessing.

One existing test changes meaning. Two quoted paths that run together become a single joined name that is not a file. Before, that test expected a password prompt showing the joined name and no message boxes. Now it should expect exactly one "File Not Found" box whose text contains the joined name in quotes, and no prompt. New tests should cover three cases. For a missing path: no password dialog is raised, `QuitRequested()` stays false, the title stays "Pelmora [No Database]", and there is exactly one box with the full text, caption and flag. A real database opened with a wrong password should produce one "Error Opening Database" box with the exact text. So should a plain text file given the `.pgr` extension.

Separately, the status bar's first label is the literal "Ready". It should come from the shared command-string header (`IdleStatusText()`) so it matches the idle text used elsewhere. That header has to be included in this file.